The AVX2 keyword filter only pays off on long lines. It runs per line, and only on lines of 33 bytes or more. Shorter lines fall back to the narrower scans. Every line also pays for its own set-up and for rescanning an overlapping tail to finish its last 32 positions. Log lines are typically short, so the widest filter rarely gets the runs it is built for.

Where the processor supports it, I want the filter to run at full width over the whole log as it is read. The keywords found must stay exactly the same, including a keyword that straddles the boundary between two read blocks.

Today `KeywordFinder::Find` takes a single line. When `wide_` is set and the line has at least 33 bytes, `ScanWide` walks it 32 positions at a time. The last step is clamped to the 32 positions that end the line, and a shifted mask drops the ones already seen. For each position it looks up the nibble tables of the byte and of the next byte. Where some folded pair matches, it collects the keywords of those pairs and compares them with `MatchesWhereTheyBegin`. Lines under 33 bytes go to the SSE2 scan or the scalar loop. So the wide path runs in short bursts with a fixed overhead per line, and it misses the many short lines entirely.

I could lower the threshold or pad short lines, but that keeps the per-line cost. The reader already reports each block to a `WatchBlocks` callback, which is where the filter gets tuned. So I will run the filter once over each block there, in `ScanBlock`. It records the file offset of every position where the two bytes form a filter pair, kept ascending in `pairHits_`. `Find` then takes the line's file offset as a second argument. It skips hits before the line with `nextHit_` and walks the hits that lie wholly inside the line, where `pairHits_[h] + 1 < start + n`. For each, it compares only the keywords of that pair, recomputed by a small scalar `KeywordsOfPair` from the same four tables. Because `Find` now moves `nextHit_`, it can no longer be const.

The block scan runs whole 32-byte steps while `k + 33 <= n` and does the remaining positions one by one, so there is no overlapping tail to mask. A pair can straddle two blocks. I will remember the end offset and last byte of the previous block. When the next block starts exactly there, I check the pair of that last byte and the new first byte and record it at `at - 1`. The vector must not grow with the file. On each block I erase hits before `reader.Offset()`, since the lines before that point have already been handed out, and then reset `nextHit_` to 0. This relies on every block covering a line being scanned before that line reaches `Find`. I believe the callback fires on the read, ahead of the line, but I still need to check that in the reader. I also need to confirm that `LineStart()` and `Offset()` measure in the same file offsets as the `at` the callback receives. An empty block returns right after the erase.

The reset path that clears `at_` must also clear the new state: `blocksScanned_`, `pairHits_`, `nextHit_` and `blockEnd_`. Otherwise a second run would use hits from the previous file. When the processor lacks AVX2, `ScansBlocks()` is false, `blocksScanned_` stays false, and `Find` falls through to the SSE2 and scalar scans unchanged.

Around the finder, `RunContext` needs a `lineStart`, set in `Process` from `run.reader->LineStart()` next to `run.line`. `HandleLine` passes it to `Find`. The `WatchBlocks` lambda in `Analyse` has to capture the reader and use the block offset it used to ignore.

The test that matters is a keyword split by a block boundary at every possible byte. I will build a log of repeated sessions just past 128 KB. A filler line of growing length shifts the split through every byte of one session. For each shift, every session must come out whole: service, connect and disconnect seconds, and bytes read all correct, with no errors raised. This covers the straddling pair, the forgetting of handed-out hits, and the lines that end right at a block edge.